When a workspace file in the library is a symlink into another folder, and that folder disappears for a while (for example a synced folder that is unmounted or moved away), the workspace drops out of the list as expected. It never comes back when the folder returns, though. The library should notice the folder's return and list the workspace again without a restart.

Today `linkedFolders` walks the library folder and canonicalizes each symlink to find the folder it points into, so that folder can be watched too. When `canonical` fails because the target no longer exists, it simply skips the entry. Once the linked folder is gone, nothing outside the library is watched for that link. When the folder comes back, no watch fires and the card never reappears. Watching the dead target's parent directly won't work either, because that parent may be the very folder that vanished.

Instead, for a link that resolves to nothing, I'll read the link with `read_symlink`, resolve it against the library folder, and normalize it. Then I'll climb to the nearest existing folder above it with `existingFolderAbove` and weakly canonicalize that, so it compares equal to folders found the normal way. If reading the link, climbing or canonicalizing fails, or nothing exists above, I skip the entry as before. The existing rules for deduplicating and excluding the library's own folder still apply.

The test links a workspace into `synced/deep`, then renames `deep` away and signals a change on it. It expects the list to be empty. Then it renames `deep` back and signals a change on `synced`. The list should show the workspace again, and `deep` should be watched once more.